Today a settings file is decoded and rewritten as a whole in a single detected encoding. A mixed file, such as GBK from Windows edited in a Linux editor, or GBK that also reads as UTF-8, comes back changed or garbled. A file read and written unchanged should keep its exact bytes, and a line written into it should read back as written.

For file text, this fuzz target currently only checks that DecodeFileText, applied with whatever DetectFileEncoding guesses, does not crash. That covered the old IniFile model, where one encoding was chosen for the whole file and a GBK file that looked like UTF-8 was converted on save. IniFile now keeps its lines in text::EditedFile, which reads each line in the encoding it was written in and keeps the mark and line ends. So the fuzzer should check the properties that matter for that type. I drop the DecodeFileText call in favour of these checks, though DecodeFileText itself may still need a look where other code uses it.

First, EditedFile built from arbitrary bytes must give back bytes() identical to the input, with no normalisation. Second, if I insert a line at the middle index, file.size() / 2, and parse the saved bytes again, the line count must be unchanged and line(at) must match. For the inserted text I use ReplaceIllFormedUtf8(bytes), which is valid UTF-8 that can still contain CR, LF or characters GBK lacks. That puts pressure on how Insert cleans the text or encodes it into the file's encoding so that it still reads back the same. Empty input, where size() is zero, must also hold up.